Every prepared report keeps a full copy of each band, and of every view on it, for every page. Large reports therefore use a lot of memory, and the preview redraws every band on a page even when only a strip of it is visible. I want prepared pages stored more compactly and drawn band by band, limited to the visible part. The output must stay exactly the same: the same views, places, fills, per-row changes and page numbers. Code that asks for a whole page, and edits it, must still work, and export must see those edits.

Right now the run builds pages eagerly. Starting a page clones the template into a TfrxReportPage, pushes it into FPreparedPages.FPages and adds a `_pagebackground` picture view sized to the paper. CopyBand clones each band, reparents it to that page, and sets its Left from the left margin, its Top from CurY and its Width from PrintableWidth. The renderer's frxDrawPage then walks every band of the page and draws every visible view. So memory grows with the number of rows, and drawing costs the whole page no matter how small the clip is.

I am moving page building behind the prepared-pages object. The run will call it to begin a page, add a band at a given place, and end a build; the endless-height fix-up edits the current page through it. That lets the store keep bands in whatever form it likes and rebuild them when they are read. One consequence is that TotalPagesViews can no longer hold TfrxMemoView pointers, because those views may not exist as objects. It becomes a page index and view number pair, resolved when the total is known. The renderer gains a prepared-page path. It takes the page's properties without building its bands, turns the clip into a top/bottom range widened by a frame reach of 8, and visits only the bands in that range.

To store bands compactly, I probably need to tell whether a band's views equal ones already kept. The code already has Clone, so cloning and comparing field by field is the obvious pattern. I am giving components SameAs, built on each class's own operator== (written out in TfrxComponent, defaulted in the classes below it) and guarded by a typeid check, so that the comparison covers every property a clone copies. A half-written comparison would silently merge two rows that differ, which would be worse than saving nothing. I prefer this to only clipping the draw, which saves no memory, and to serialising pages to a stream, which would cost a parse on every paint.

The hard cases are rows that differ only slightly. An OnBeforePrint handler that alternates Color and shifts Left per row must come out per row: red at 1, green at 2, red at 0, green at 1 for the first four master rows. Page-number text in the header must be per page. The range query needs a clear rule at its edges. A band whose bottom touches the range start may be included, but nothing starting at or past the end may be. For a 60-unit window over 20-unit rows that means at most six bands.

Callers that ask for the whole page still need to work. Once a page is requested whole, it stays whole, and everybody reads that copy from then on. That is the only way an edit made through the returned pointer is seen by export, by later calls asking for the page, and by the properties lookup, all of which must hand back the same pointer.

The tests should pin this down. For each page, the bands visited one by one must describe identically to the bands of the whole page: name, absolute place, size, fill and memo text. The first band must carry "Head n" and the last must be Footer1. The alternating fills and indents must hold, and the range rule must apply. A second test renames a footer view through the whole page and checks that export logs the new name once, that the other page's footer still appears once, and that both page lookups return the same object.